Checking whether a file on an FTP server matches its local copy currently means downloading the whole file into memory, which is slow and costly for large files. Many servers can compute a file's MD5 themselves, announcing this in their FEAT reply through HASH (with MD5 among its algorithms) or XMD5. When a server offers this, the sync code should ask it for the digest. When it does not, or turns out not to support it after all, the sync code should compute the MD5 from the download as the bytes arrive, without holding the whole file in memory.

Today `Login` reads the FEAT reply only to decide `mlsd_`, and `KnownLogin::Facts` remembers just the login directory and that flag, so later sessions that skip the questions learn nothing more. `Retrieve` always goes through `Receive`, which gathers the transfer into a vector of pieces and joins them at the end. The only way to get a file's MD5 is to have the whole content as a string. I need two things: the client has to learn and remember which digest command the server offers, and there has to be a download path that hands bytes on instead of keeping them.

For the first, I parse the 211 FEAT text with `FeaturesDigest`, store the result in `digest_`, and carry it in `Facts` next to `mlsd`. A cached login then restores it as well. A new `Digest(path)` returns nothing straight away when the method is `kReadBack`. Otherwise it prepares the path and switches to binary, because servers hash the bytes a binary transfer would send. HASH uses whatever algorithm is chosen for the session, so the first time I send `OPTS HASH MD5` and the HASH command together through `SendLines`. That saves a round trip. I always read both replies, even when the OPTS reply is a refusal, so the control connection stays in step. A refused OPTS, a 2xx reply with no MD5 that `RepliedMd5` can find, or a 500–504 "don't know this" reply all set `digest_` to `kReadBack` and return nothing, so the server is not asked again. Any other failure, such as a 550 for a missing file, is reported through `Failure(AboutPath::kYes)`.

For the read-back path I could have hashed the result of `Retrieve`, but that keeps the large-file memory cost I want to avoid. Instead `Receive` takes an optional `ByteSink`. With a sink, each read is passed on together with its offset, the running `used` count taken before it grows, and `in_last` stays at zero so the one piece is reused. `used` still counts every byte, so the `max_bytes` bound holds either way. `Retrieve` becomes a thin wrapper over a shared `RetrieveTo`. `RetrieveInto` returns whether the file existed, since with a sink there is no content to return.

One edge case: `RetrieveTo` loops and retries when `DownloadsWithoutHalfClose()` says a broken transfer should be tried again. The sink then sees offset 0 a second time, so the header comment on `ByteSink` has to say so, and a caller hashing the bytes must start over at offset 0. A read that returns zero bytes does not reach the sink at all, so a sink never gets an empty piece.

Other places have to follow. The header needs the new declarations and a `digest_method()` accessor, `hash_md5_` is needed as state, and the FTP remote needs a `DigestOf` that tries `Digest` and otherwise runs an `Md5` over `RetrieveInto`. The SFTP side probably wants a matching streaming read so both remotes can compute digests the same way.

Tests should check that FEAT answers offering HASH with MD5, XMD5 alone, or neither produce the right method, and that a remembered login keeps it. They should check that OPTS and HASH go out together only the first time. A refused OPTS, a 502, and a 2xx reply with no MD5 should each fall back and stop asking, while a 550 should fail as a path error. For the sink, the offsets should be contiguous, a retried transfer should start again at 0, and `max_bytes` should still be enforced with nothing kept.